The game log reader only works on the whole log at once: the caller has to hand over every byte from some offset in a single buffer. With a long-running server the log can grow large, and reading it all into memory just to pick out the matches is wasteful. We want to feed the log in pieces of any size and get exactly the records one whole read would give. That must hold even when a piece's end cuts a line, a line ending, or an open match. Readings must also still report where a later, fresh read should resume.

Today parseGameLog walks one buffer from baseOffset. It finds each '\n' and stops at a last line without one. It stops early once MaxLogMatchesPerRead matches are taken, drops a trailing '\r', and passes over lines longer than MaxLogLineBytes. Each line goes to a Parser in an anonymous namespace, which pushes finished matches straight into the GameLogRead it holds by reference. Every piece of state lives only for one call: the open match, the half-written line and the parser itself. That is why the log cannot be read a chunk at a time.

I'll make the reading stateful. A reader object starts at an offset, owns the parser and carries across calls three things: the start of a line the previous piece cut, the byte offset where that line began, and whether that line is already too long. The Parser has to outlive a call, so it becomes a nested class defined in the source file. The header only forward-declares it and holds it through a std::unique_ptr, which needs <memory> and an out-of-line destructor. I'll delete copying. Instead of writing into a caller's result, the parser keeps its own list of taken matches, and the read hands them out. I'm not keeping a buffer-and-concatenate approach, where pieces pile up until a full line appears. A too-long line would then grow without bound. So I decide per line, while it accumulates, whether it can still be within MaxLogLineBytes. I allow one byte more for a '\r', so a line that only fits once its '\r' is dropped isn't wrongly skipped. Once a line is too long, the rest of it is thrown away whatever the cuts are.

A few edge cases matter. A piece may end exactly before the '\n' or between the '\r' and the '\n'. It may be one byte long. The match limit may be hit mid-piece. When a line was cut, the resume offset has to point back to that line's start, not to the piece start. Otherwise a fresh reading would begin mid-line. moreFollows replaces gameRunning, because a piece that isn't the log's end must also keep its open match. parseGameLog stays as a thin wrapper: one piece from baseOffset, with gameRunning as moreFollows. While I'm in the header, I'll reword the team comment for 0 to "no team".

For tests, I'll take a long generated log and read it in pieces of 4096, 333, MaxLogLineBytes + 1 and 65536 bytes. I'll also read its first part one byte at a time. The records, described field by field, must match a whole read, and each read's resumeOffset must not pass the bytes given. The results store probably has to move to reading in pieces too, perhaps reporting whether more remains. That caller still needs a look, and its tests should cover appending to the log between readings.